Each lane already has four send amounts, for chorus, tape echo, delay and reverb, but nothing listens to them. Turning a send up does nothing, and the return levels and effect settings are inert. The sends should feed shared effects whose returns are mixed into the output before the master stage. Send changes should glide and not click, and the host should be told how long the effect tail rings. The instrument needs this to have any space or movement.

Right now the processor mixes the lanes and runs master grind, then goes straight into the master stage and soft clip. Each lane's identifiers already carry a sends array, sized by a local kNumEffects constant. The processor never caches those parameters or reads them. I am adding a shared effect bus as a member, plus one stereo accumulation buffer per send effect. I also add mono return buffers for a single-channel output. Send parameters get cached once per lane and effect in the constructor, so the audio thread never looks up a string.

Reading the send targets directly would step the gain at every block boundary and click. So I keep a smoothed level per lane and effect. It glides per sample with a 3 ms time constant, and the factor is computed in prepareToPlay from the sample rate. When the level is within 1e-5 of its target it snaps. If target and current level are both zero, the lane is skipped. If they are equal, a plain multiply-add is enough. A mono lane feeds its left signal to both sides.

prepareToPlay has to set the bus params before preparing it, so the bus does not glide from its own defaults. It also has to size every buffer to the work size and start the smoothed levels at their targets. A block larger than prepared still grows the buffers, since that is the only allocation tolerated. The effect count now belongs in the FxParams header, and the lane identifier header uses it. Tests should check that a zero send leaves the output untouched. They should also check that a send change ramps over about 3 ms rather than stepping, and that mono output works.